The UI layer's class names (TForm, TControl, TComponent, TMenuItem, TPanel, TLabel, TButton, TEdit, TImage, TPicture, TFont and the rest) copy the names of a well-known Delphi-style framework. Readers take them for that framework's classes, and they can collide wherever both sets of names meet. The classes need distinct names of their own: TFormWindow, TWindowControl, TOwnedObject, TMenuEntry, TPanelBox, TTextLabel, TPushButton, TTextBox, TPictureBox, TPictureData and TTextFont. The rename must not change behaviour. Forms, modal dialogs, tab navigation, menus, the default button and picture painting should all work exactly as they do now.

In the form's source file, TForm derives from TControl. Its constructor picks the window style from TFormFrame and makes itself the main window if there is none yet. Its destructor clears that main-window slot and pops its components. Show fires OnShow before showing the window. Close fires OnClose, defaults a modal result of kDialogNone to kDialogCancel, and ends the application when the main window closes. DialogKey handles Tab through NextTabStop, which returns a TControl*. WndProc sends menu WM_COMMAND messages through menu_->FindCommand, which returns a TMenuItem*, and hands everything else to TControl::WndProc. FormOf uses GetAncestor with GA_ROOT to find the root window, then calls dynamic_cast<TForm*> on TControl::FromHandle. None of this logic is wrong. The problem is only the names.

The names are the cause. Every one of them matches a class in the familiar VCL-style hierarchy, so anyone reading the code assumes that framework's semantics. Any translation unit that sees both sets of declarations risks ambiguity. The fix is a full rename across the hierarchy: TControl becomes TWindowControl, its base TComponent becomes TOwnedObject, TForm becomes TFormWindow, and the menu item, panel, label, button, edit, image, picture and font types get matching names.

I could keep the old names as typedefs or using-aliases to spare callers a migration. I'm not doing that. The aliases would leave the colliding identifiers in the namespace, which defeats the purpose. A clean break lets the compiler flag every remaining use, and that is the check I want.

The rename has to reach every spelling, not just declarations. In this file that means:
- the qualified base call in WndProc
- the static FromHandle call and the dynamic_cast target in FormOf
- the local variable types in DialogKey and in the WM_COMMAND branch

Elsewhere, TWindowControl::CreateHandle installs &TWindowControl::Thunk as the window procedure, and Thunk itself must be renamed too. FontHandle's parameter becomes TTextFont. TPictureBox::SetPicture takes a TPictureData. TPushButton's constructor still looks up its form with FormOf and calls SetDefaultButton on it. Its constructor signature rewraps because the longer name pushes it past the line width. Some things still need a look:
- the headers
- the parameter types of NextTabStop and SetDefaultButton
- the type returned by Application().MainWindow()
- the menu classes
- any generated or hand-written form code that names the old types

The edge cases come down to runtime type identity. FormOf relies on dynamic_cast, so the renamed form class must still be the dynamic type of root windows. Otherwise FormOf returns null, and default buttons and dialog keys stop working without any error. FromHandle still uses static_cast on the pointer stored under kObjectProp, and CreateHandle stores `this` there. That stays correct as long as the stored pointer and the cast use the same class. The destructor's comparison of MainWindow() against `this` must still match across the rename.

For tests, a clean build is the first gate, because the compiler catches any leftover old name. After that I want behaviour pinned down:
- FormOf on a child control's handle returns the owning form.
- A default push button registers itself with that form.
- Tab moves focus to the next tab stop.
- A menu command id reaches its entry's Click.
- Closing an unresolved modal dialog yields kDialogCancel.
- Closing the main form terminates the application.
- A picture box loaded with a JPEG resource still paints.